The GL tests repeat the same steps whenever they check that nothing is left on the device. They build present parameters, call Reset, and compare the result, sometimes passing the view size. The submesh tests do this in several places too. This is noisy and easy to get wrong. Each test should express "reset the device and expect success or failure" in one short call, using the default size or a given width and height.

Right now the submesh tests make a D3DPRESENT_PARAMETERS from presentParameters() and pass its address to device->Reset. This happens in CreatingAgainErasesEveryRecordAndKeepsNoOldStateBlock, which resets twice: first expecting failure while the pool's state blocks live, then success after destroyGeometry. It also happens in FailedStateBlockLeavesThePoolUncreatedWithoutBlocks. The depth, fog, sky and rivers tests repeat the same two lines, some with viewWidth/viewHeight or viewSize. The fixture is moving toward a reset helper on the device fixture that takes an optional size. The sky and water fixtures also drop their own resize-and-reset in SetUp, in favour of sized setup and a shared scene fixture.

In this file I replace each pair with reset() at the default size, because these tests never resized the device. The first test reused one parameters struct for both resets. Calling reset() twice should behave the same, assuming the helper builds fresh default parameters each time; I still need to check that it does. The tests should still pin down the same two things. Reset must be refused while state blocks are held, and must succeed once destroyGeometry has released them, including after a failed state-block creation.